The language server always answers hover requests with Markdown, a fenced code block followed by the doc comment. Clients that say in `initialize` they can only show plain text end up with raw backticks and fences. Hover text should match what the client declared it accepts.

Right now `Server::hover` returns Markdown from `hover_text`, which wraps the signature in a quellin code fence. `hover_result` then hard-codes the kind as "markdown". The `initialize` handler ignores the client's capabilities. The LSP tells clients to list their hover formats under `textDocument.hover.contentFormat`, so I'll read that list once per `initialize` and store the choice on the `Server`. The choice lives beside `documents` and `hover_modules` in the header, which also needs to include the hover header for the enum. Markdown stays the default. That covers a missing `capabilities` field, any missing or non-object step in the path, a list that isn't an array, and a list holding no strings. If "markdown" appears anywhere in the list, Markdown is used, and only a list that names some formats but not Markdown switches to plain text.

The chosen format has to reach two places. `hover_text` drops the fence in plain text but keeps the blank line and the trimmed doc comment. `hover_result` must report the matching `kind`, so it takes the format as a parameter. A test should check that the plain-text output is the bare signature plus the doc comment, both for a documented function and an undocumented one.